Two problems in the dictionary window need fixing. First, after going back through the history with "<=", looking up the word that is already last in the history leaves the position where it was. A further "<=" then does not step to the word just before it. Second, double-clicking a word in the definition pane fails in two cases. It does nothing for words far into a long article, and it does not pick up whole words spelled with the œ ligature, such as "œil" or "bœuf". Navigation and double-click lookup should work everywhere in the text.

The history behaviour is the simpler half. Someone searches "chat", "porte" and "maison", then presses IDC_RECULER and lands on "porte". When they search "maison" again, the history probably treats the word as a duplicate of its last entry and adds nothing, which is right. It does not, however, move IndexHistorique back to that entry. Both parts are wanted: the list stays {"chat", "porte", "maison"} with no repeat, and the index returns to 2. After that, "<=" should show "porte" and "=>" should show "maison" again. The fix is to set the index to the last position on every lookup of a word already at the end, not only when a word is appended. The dedupe itself stays as it is.

The double-click half has two likely causes, and I still need to check both in the handler. The first is buffer size. Reading the pane's text, or the line around the caret, into a fixed-size buffer would cut off anything past its end. A click on "monnaie" at the end of an article longer than 30000 characters would then find nothing. I would rather not just raise the fixed size. The test pads an article past 30000 characters to catch exactly that kind of fix. Sizing the read from the control's actual text length removes the limit altogether.

The second cause is the word-boundary test. The text is single-byte Windows-1252, and œ is byte 0x9C, outside the accented-letter range the boundary check probably accepts. A hyphen must stay a separator, since the existing test splits "porte-monnaie" into "monnaie". So in "œil-de-bœuf", a click on "œil" should select "œil", and a click on "bœuf" should select "bœuf". Right now the ligature byte most likely counts as a separator, so the selection loses the œ or stops at it. The letter check needs to accept 0x9C, and Œ at 0x8C too for capitalised forms. It must also not rely on a signed char comparison, where these bytes come out negative.

The edge cases the test should cover are clicks at offset 0, right on the ligature byte, and at offset 2 of "œil", and a click inside "bœuf" just after the b. Each should give the whole word. The long article needs its own fixture entry next to ArticlesEssai. So do "fenêtre", "œil" and "bœuf", so that the lookups resolve to real entries and IDC_MOT_CHOISI shows the lemma. The test finds each position with Panneau().find, so it relies on the first occurrence of the clicked word. It also checks that the pane really holds "monnaie" past offset 30000, so a truncated display cannot make the test pass by accident.

Both tests belong in the Flux fixture next to the existing history and double-click tests. A SCOPED_TRACE on each case will show which word failed. Since FaireArticle builds the extra articles and ChargerFixture loads them, nothing in the shared fixtures has to change for other tests.